The save-file round-trip test does not press hard where load bugs tend to hide. Its "wild" values are either fully in range or arbitrary, so values just one below or one above a field's limits come up only by chance. It also rewrites all four save files for every cut, so it never loads one changed file next to files already on disk from earlier. I want boundary values hit on purpose, and files that are left alone to persist between cases. Saving should still be checked, and what it writes should be what later cases load.

`randomValues` builds 194 values. When `wild` is set, one value in six is replaced by "anything": a byte from 0 to 255 for one-byte places, and otherwise either a full random int or something from -3 to 70. All other values come from each index's range, which is written inline as a chain of `in(low, high)` calls. The test `FilesAreReadAndWrittenAsThePlainRuleSays` takes each of the four files in turn and each cut from -1 up to four past the file's full size. For every cut it draws a completely fresh set of files, wild only when `cut % 3 == 0`, writes all four, loads them, compares against `referenceLoad`, then saves and compares what is read back.

The first weakness is that `low - 1` and `high + 1` are the values most likely to expose an off-by-one in clamping or validation. Under the current scheme they appear only when a random draw happens to land on them. I want the bounds stated once per index as `low` and `high`. Then a wild pick out of 24 gives `low - 1`, `high + 1`, or "anything", each about one time in 24, so one in eight overall, and in-range values the rest of the time. When not wild, the pick is fixed to the in-range branch. I also widen wildness to two cuts in three (`cut % 3 != 1`), so most cases carry some bad values.

The second weakness is that writing all four files on every case hides any dependence on files that did not change. I draw and write a full wild set only at the start of a file's turn, when `cut == -1`. After that, each case replaces just `files[f]` with a newly drawn file `f` and writes only that file with `writeBytes`. The others stay as they were at the start of the turn. `files[0][6] = 0xab` still applies to the kept vector, and `referenceLoad` keeps working from the in-memory `files`.

Saving now needs care. If I save after every cut, each save rewrites all the files and the in-memory copy no longer matches the disk. I save only when the file is whole (`cut == size`) and only during the turns for the first two files. Then I assign `readSaveFiles()` back into `files` as part of the assertion. After that, the longer cuts of the same turn build on exactly what was saved, so saved output gets loaded again. Limiting saving to `f <= 1` keeps the number of saves small. It probably matters less for the later files, but that is a judgment call I will note in the test comment. The comment should also say that saving happens twice and that the saved files are synced back.

The test should still pin down several things. Loaded values must equal `referenceLoad` for every cut. "is cut short" must be printed exactly when `0 <= cut < size`, and a missing file must produce no message. A save must write the loaded values with zero padding, and the assertion messages keep naming the file and the cut.